The two sharpening-iteration benchmarks (PSF sharpen and Gauss sharpen) time our iteration against an OpenCV peer, but they never check that the iteration produces the right image. A speed figure is worth little if a fast path can quietly change the output. Each benchmark should also confirm that the sharpened plane matches the result of a checked run, and that it is the same on both thread counts, so regressions show up here rather than only in timings. The peer's plain passes should also run the same way the other benchmarks' plain passes do.

Today `Against` sets OpenCV's thread count, wraps the run in `bench::WithThreads`, and calls `bench::Measure` with the iteration, one "opencv" peer held to the 1.5 `Goal`, and a reset that copies plane 1 of slot 1 into slot 2 before each run. Nothing checks what the iteration leaves in `Store.Image[2].Planes[1]`. The work is banded over `threads`, so a band-edge mistake or a vector path that drifts from the scalar one would still give a figure that looks normal.

I give `Against` an expected fingerprint `want` and pass `bench::Measure` a check callback. The callback fingerprints the destination plane with `bench::Fingerprint` and compares it with `bench::ExpectFingerprint`, labelled "sharpened plane". The demosaic benchmarks are getting the same kind of check. Most of their methods are compared against a checked fingerprint, and only the linear method is compared element by element against OpenCV within a tolerance. I use fingerprints for both sharpeners. The PSF peer is a `cv::filter2D` plus plain passes, and the Gauss peer is two `cv::GaussianBlur` calls at different sigmas. Neither one computes exactly our iteration, so OpenCV's output can't serve as the reference. A fingerprint of our own checked result is the honest reference. The header comment now says the fingerprint must be the same on both thread counts, which pins down that banding doesn't change the result.

The check goes on the destination slot, which the reset callback refills from the source before each run. It has to see only the iteration's output and not leftovers from a peer run. The peer writes into separate `cv::Mat`s (`dst`, `blur`, `work`) and into plain passes, so it probably doesn't touch slot 2's plane. Still, I should confirm what `PlainSlotPass` writes and when `Measure` calls the check. Both call sites pass `{}` for now. I have to fill in the real fingerprints from a checked run, and I need to look at how `ExpectFingerprint` treats an empty expectation. Probably it reports the computed value so it can be recorded, rather than failing outright.

While I'm in the peers, I replace `bench::PlainPlanePass(5, Side, Side, threads)` with `bench::PlainSlotPass(5, threads, 1)` from "plain_loops.h". That keeps the plain baseline work on the same helper the other benchmarks use. The header says the plain passes run on the baseline pool, and that should stay true. I need to check that the new helper covers the same plane size and count as the old call, so the opencv figure keeps its meaning. The signature change to `Against` is local to this file, and both call sites change with it.

The test to pin down is running each benchmark at both thread counts. The sharpened plane's fingerprint should equal the recorded value in every run, and it should be the same value for both counts. Deliberately breaking a band boundary should make the check fail with the "sharpened plane" message.